The benchmark harness that starts the program's task window names its menu by the bare number 10031 and never registers the program's resources. Resource ids are scattered as magic numbers, so the harness should use the program's named resources and register them.

Right now `in_program` sets the MDI attribute and calls `uix_Init` with `res_menu{10031}`, a raw number that says nothing about which menu it is. It also never installs the program's resource set before initialisation. The rest of the code is moving away from these literals: the list window, toolbar and dialogs are switching to names such as `меню_просмотра`, `рис_Правка` and `диалог_ввод_данных`, and the command enums are leaving the window header for a shared resources header. If the benchmark keeps a hard-coded 10031, a renumbering breaks it without any warning. Relying on resources that some other path happens to register is just as fragile.

So I include the shared ids header and the program-resources header. I call `uix_SetResources(res::program_resources())` before `uix_SetAttrVal` and `uix_Init`, so the menu lookup finds a registered table. I refer to the menu as `меню_задачи`. I still need to check that `меню_задачи` really maps to the task menu. The benchmark should pin down that the window opens with that menu.